Several test and benchmark sources do not match the project's formatting conventions. The include of the fake serial port header sits before the fake platform header, so the includes are out of alphabetical order. Trailing comments are separated from code by three spaces instead of two. A formatter run therefore reports differences, which clutters reviews and blocks a clean format check. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour.

This GUI startup-size test file has two kinds of drift from the formatter's output. The include of platform/fake_serial_port.h comes before platform/fake_platform.h, and the formatter's sorting puts fake_platform first. Two trailing comments are set three spaces after the code instead of two: the one on the second renderer.render() in StartedProgram, and the one on the EXPECT_NEAR for the window height in StartupSizes. The other files show the same faults, namely the same include pair and a three-space trailing comment in the log benchmark and the three-space trailing comments in the TickPacing tests. So I am fixing all of them together rather than this file alone.

I am only reordering lines and adjusting whitespace, so nothing about compilation or test meaning changes. Swapping the two fake headers is fine as long as neither relies on the other being included first. Since both are included directly, that is probably the case, but I will confirm with a build. No new test is needed. What should catch any regression is the formatter check passing on these files and the existing suites still passing.